Several modal windows (the transfer-account window, the multi-field view, the confirmation window) each carry their own countdown or poll timer, their own tick, refresh and finish-on-outcome code, and their own way for tests to drive a tick. The copies drift apart in naming and behaviour. They should share one tested mechanism, so that ticking, refreshing and ending on the model's outcome work the same way in every dialog.

Today TransferAccountWindow is a QDialog that owns a QTimer. The constructor sets the interval to kCountdownTickMs, connects timeout to its public tick slot, and starts the timer only when the model has no outcome yet. Every user action calls the public refresh slot, and a private finishIfEnded ends the dialog once the model reports an outcome. Tests check countdownRunning() or call tick() directly. MultiFieldView and ConfirmationWindow carry near copies of this: their own timer, tick or Tick, refresh or Refresh, afterEvent or FollowOutcome, plus differently named running queries. I pull all of that into a shared DialogViewBase. The base owns the timer and is built with the interval. Each subclass overrides only tickModel, refreshView and modelOutcome, and modelCounting where the model's own countdown can stop apart from the outcome.

In this window I drop the QDialog and QTimer includes, the timer member, finishIfEnded and the public slots. The constructor becomes refreshView() followed by startTicking() when there is no outcome. Every handler calls showModel() in place of refresh(). I mark the class final. The file-local Named helper goes, probably because the base header supplies it. I still need to look at how reject and the OK handler end the dialog now. Tests should pin down four things: ticking starts only when there is no outcome, a tick that yields an outcome closes the dialog with that code, user actions refresh the controls, and the tests that called tick() or countdownRunning() move to whatever entry points the base offers.